The statistics page copies each group's counters while it holds the group's mutex, and that copy allocates: a vector of full counter objects, each with its own name string. The header promises that the only allocation under the mutex is the new counter of an addition, so the page breaks that rule and can hold up the counting workers while the allocator runs. The page should take its copy of a group without allocating under the mutex, should cope with counters added meanwhile, and should render exactly as it does now.

Today StatGroup::Display locks the mutex, calls rows.assign over counters into a std::vector<StatCounter>, reads total and unlocks. Formatting and the probes' callbacks already run after the release, which is good. The copy itself is the problem. It allocates the vector's storage, and copying each StatCounter copies its std::string name, which allocates again for any name too long for the small buffer. All of that happens inside the critical section that the header says must hold only the search and the arithmetic.

My plan is to copy into storage that is already sized. Each row needs only what formatting reads: flags, value, text_callback, number_callback and the name. I'll make a plain stat_row_t holding those, with the name stored as an offset into one shared std::string in which every name ends with a NUL. A private StatGroup::snapshot resizes rows and names outside the lock. Under the lock it counts the counters and the bytes their names need. If both fit, it fills the rows, memcpys the names, reads total, unlocks, trims rows to the real count and returns the sum. If they don't fit, it records the new sizes, unlocks and tries again. The first pass starts from zero. An empty group succeeds at once, and any other group usually succeeds on the second pass. I considered reserving space under the lock or keeping a running name-byte total on the group. The first still allocates under the lock. The second would add bookkeeping to every add and prune. The retry loop keeps all of the cost on the page's side.

Formatting must not need a StatCounter. I'll move the body of StatCounter::Get into a static stats_text that takes flags, value and the two callbacks. Get then forwards to it, and Display calls it on a row. Its final FATAL_ASSERT becomes an explicit fatal_assert(__FILE__, __LINE__, "Get"). The macro probably reports the name of the enclosing function, and I want the report to keep saying Get. The labels come from names.c_str() plus the row's offset, so they still go through string_to_html as before.

Some edge cases. If the group shrinks between sizing and locking, the fit test uses <=, the copy still fits, and rows is cut down to the number actually written. Leftover bytes at the end of names are harmless because every name is reached by its own offset. If the group keeps growing between passes, the loop repeats, but each pass sizes for what it last saw, so it ends once additions pause. In the header I need to include <vector>, forward-declare stat_row_t and declare snapshot as a private member, since it reads counters, total and mutex. The stat_row_t defined at global scope in this file has to match that forward declaration. The header comment should also say how the page takes its copy.

A test should check that the rendered page for groups of every counter kind, including callback counters and an empty group, is byte-for-byte the same as now. It should also run Display while another thread adds and prunes counters with long names, so that the grow-and-retry path and the shrink path both run. Every row must come out with the right name and value, and nothing may deadlock or read past names.